The sidebar description for a transfer reads "…, N new files", but for counts above one the text is built by substituting a bare number. Translators therefore cannot supply the plural forms their language needs, and the number is not formatted for the locale. Make the phrase translatable with proper plurals, keeping the English output correct.

SidebarModel::description starts from stateText(state). When newFiles is positive it appends either "1 new file" or "%1, %2 new files", filling %2 with the raw integer. A comment explains that both English forms are spelled out because the program ships no translations that would resolve a %n plural. That reasoning blocks languages whose plural rules go beyond singular and plural. It also skips locale number formatting.

I keep the explicit newFiles == 1 branch, because with no catalogue loaded (English) a %n plural would read "1 new files". For every other count I use tr with the count as the n argument and %Ln, so a catalogue can choose the plural form and the number comes out in locale digits. I rewrite the comment to say why "one" stays spelled out. The status icon text gets the same treatment in the same sweep. A test should check that one file gives "1 new file", that two gives "2 new files", that a zero count adds no suffix, and that a non-empty reason is still appended.